The Win32 launcher dialogs take the whole launcher application object, though they only need its configuration, its platform host and the slot where the captured game address goes. The close confirmation also fetches the module path itself and builds its own OK/Cancel message box. The game dialog and the update agent repeat the same kind of path and prompt code. I want the launcher dialogs to depend only on what they use, and the close prompt to look and behave like the game dialog's prompt. The caption should be derived the same way everywhere else derives the program's name.

Today `CLauncherStandardDlg` and `CLauncherTranslucentDlg` both hold a `LauncherApp&`. The standard dialog reaches through it in four places. It reads `app_.config.record()` for the title, placeholder colour, close message and game header. It passes `app_.config` and `app_.host()` to `LoadPackageImage`. It writes `app_.gameAddress` when `GameAddressCapture` reports an address. The translucent dialog stores the same reference only to hand it to the overlay in `MakeOverlayDialog`. That ties the dialog to the application class and everything it pulls in, which is more than a window needs.

`CloseWithQuestion` is where the duplication shows most. It calls `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer and keeps the result only when `n < MAX_PATH`. It passes that to `CloseCaption` with a backslash separator. Then it calls `MessageBoxA` with a file-local `kQuestionStyle` of `0x3101`, described as OK and Cancel with Cancel preselected and system modal, and treats `IDOK` as confirmation. The game dialog defines the same constant for its own `AskOkCancel`. The update agent's `AgentName` does its own module lookup and strips the directory and extension by hand. The host's `ProgramPath` already wraps the module lookup with the same bounds check. So there are several copies of one idea.

I plan to give the dialogs a narrow `LauncherSession` that carries `config`, `host` and `gameAddress`, passed by const reference. The dialog only reads config and host. The one write, to `gameAddress`, has to stay possible through the const reference, so the session probably holds that slot as mutable or as a pointer to the owner's storage. I need to check that when I write the struct. The caption will come from `ProgramBaseName(session_.host.ProgramPath(), '\\', WithoutExtension::kWholeName)`. The prompt will go through a shared Win32 `AskOkCancel(hwnd, text, caption)`, so the style constant lives in one place. I prefer this over keeping `CloseCaption` and a local style because the port host, the GTK shortcut writer and the agent name all need the same basename rule. The only things that differ between them are the separator and what happens when there is no extension.

That difference is the main edge case. `WriteShortcut` and `AgentName` want the whole file name when no extension can be stripped, so they use `kWholeName`. `PrepareProcess` asks for `kEmpty` instead. I believe the close caption matches `kWholeName`, but I should re-read `CloseCaption` before deleting it. A caption that suddenly goes empty for an extensionless name would be a visible regression. An empty or over-long module path still gives an empty string, because `ProgramPath` applies the same bounds check. The caption is then whatever the empty-input rule yields.

Other places have to follow. The dialog header changes its member from `app_` to `session_` and its constructor signatures. Whoever builds `CLauncherTranslucentDlg` needs to build a session from the app and pass it instead, probably the port host. The GTK launcher dialog should probably get the same treatment so both ports stay parallel. The shared prompt header needs the `0x3101` style the game dialog used. The includes for program-name and prompt helpers come in.

For tests, the pure `ProgramBaseName` is the piece worth pinning down. Cases should cover a path with directory and extension, a bare file name, a name with no dot under both fallback modes, an empty path, and a dot inside a directory name rather than the file. Those fix the caption and agent-name behaviour without needing a window. The prompt itself is thin enough to check by hand: Cancel preselected, and OK closes the launcher.